The desktop app's File menu has no way to bring in a project that lives on a connected chip. Users have to get the data off the device some other way before they can open it. The File menu should offer an "import from chip" entry that starts that import directly, so working with on-device content is straightforward.

In MainWindow::buildMenus the File menu currently holds the save and save-as actions, followed by a separator and eight MRU slots. Nothing there reaches the chip-import flow. The dialog and command for it come from elsewhere: a ChipImportDialog header under desktop/app and an importFromChipCommand taking the application and the main window. I only need to include that header and wire a new menu action to the command. I put the entry right after "另存为(&A)...", before the separator, so it sits with the other file operations and not among the MRU entries.

I connect the action's triggered signal to a lambda that calls importFromChipCommand(app_, *this), rather than adding a dedicated slot. Most other actions here keep a member such as mnuFileSave, but this one needs no later enabling or renaming, so a local pointer is enough. The object name and label are written in Chinese, which is unusual next to the mnu-prefixed names. Anything that looks actions up by object name may need a look. A test should check that the File menu contains the entry and that triggering it calls the import command.